The batch statistics table captions one column "std err", but the figure in it is the standard deviation as a percentage of the mean, not a standard error. Relabel the column honestly and make it wide enough that its caption fits above the numbers.

For the two readings 20 and 40, the row reads 20.00, 40.00, 30.00, 30.00, then 47.14, 14.14 and a count of 2. With a standard deviation of 14.14 and a mean of 30, the 47.14 is 100 × 14.14 / 30. A standard error would be 14.14 / √2. So the number is correct but its caption misleads. Recomputing a real standard error would change what users already read, so I keep the value and fix the caption to "std dev / mean". That caption is longer than the narrow field the column has now, so the column has to widen to the caption's width or the header will run into its neighbours.

The test should pin the whole row. The first four figures keep their spacing, 47.14 now sits further right under its wider caption, and the std dev and count follow unchanged. The test comment should name the column for what it is. Any other place that prints or documents this caption probably needs the same wording, and that still needs checking.